The tab-change validation in the data-entry screen still passes bare resource text numbers to its checks and messages: 269, 270 and 539 for the pressure boxes, 233, 227 and 235 for missing data, and 537 and 538 for the soil-arching warning. The same numbers appear in several sibling files, each written out by hand. A reader cannot tell which label a check uses, and a wrong number would show the wrong text without anyone noticing. Every text ID here should carry a readable name, the same across files, with no change to what the user sees.

In `TabPrincipal_Click`, the work and section pressure boxes go through `numero` with the raw IDs 269, 270 and 539. The same happens for `edPrs1`/`edPrs2`/`edPrs3` and for their `Tram` counterparts. The 539 check runs only when the final DP is above the initial DP. `TabDatosColocacion_Click` calls `falta` with 233, 227 and 235. When the final height is above both five diameters and five metres, it builds the arching warning from `Texto(d, 537)` and `Texto(d, 538)`. The file already names some IDs in its anonymous namespace, `TextoSinEleccion` and `TextoSinTramoElegido`, so the bare numbers stand out as the gap. They also repeat in the neighbouring validation files, which call `CompruebaCaja` and `Numero` with 539, 271 and 272.

The IDs used across several files belong in one shared header, `core/model/TextosComunes.h`, which I include here. That covers `TextoPresionInicial`, `TextoPresionFinal`, `TextoIncrementoPresion`, `TextoAlturasCalculo` and `TextoDiametroExterior`. The IDs this file uses for its own purposes stay local next to the existing ones: `TextoAnchoZanjaMetros` = 235, `TextoSinEfectoArco` = 537 and `TextoCargaPorOtroMetodo` = 538. I could declare every constant locally in each file, as the file already does for a few. But then the copies could drift apart, and one file giving 539 a different name from another would defeat the point. Moving every ID into the header would fill it with IDs only one file uses, so I keep it to the IDs that are actually shared.

The main risk is a silent change of value. Each shared constant must equal the number it replaces: 269, 270, 539, 233 and 227. I need to check that against the header before trusting the swap. The second risk is a name clash. Some of these names, such as `TextoAnchoZanjaMetros`, are also declared locally in sibling files. Since each sits in its own anonymous namespace, that works, but the header must not also declare them or lookup becomes ambiguous. Nothing about the logic changes. The thresholds 1E-10 and -1E-10, the `PreviousTab == 0` branch, the `CodigoColocacion < 30` condition, and the tab and control passed to `vuelve` and `falta` all stay as they are. The `ponTexto` call is only rewrapped for line length.

The same header include and the same replacements go into the sibling validation files. There, `CompruebaCaja` calls use `TextoMDPInicial`, `TextoMDPFinal` and `TextoIncrementoPresion`, and local names take the place of 519 and 520. Any constant that ends up unused, like the duplicated `TextoMDPFinalMenor` some files declare, should go so it doesn't trigger warnings. The rest of the project probably still has other bare IDs worth a later look.

A test should pin down that nothing visible moved. With a negative initial pressure on the first tab, the check still reports the label for ID 269. With a zero step and final DP above initial DP, it still reports 539. A tall fill should still produce the warning text of 537 and 538 joined by a single space, on the warning background. A tiny or zero trench width with a placement code under 30 should still point at ID 235 on tab 1.